Float image kernels can write NaN pixels whose bit patterns differ between builds and CPUs. When both operands are NaN, which one the result carries depends on the instruction set, so results are not bit-identical across platforms. Every NaN that a float kernel writes should be one fixed NaN, so that outputs compare exactly everywhere.

Today the float paths pass NaN straight through. The paths are luminance's double-to-float rounding, the add, subtract, multiply and divide in combineFloats, QvRescale::apply, and the component writers for fgPix and fcPix. IEEE arithmetic leaves open which NaN payload and sign survive when two NaN operands meet, and x86 SSE, ARM NEON and scalar fallbacks really do differ on this. Bit-exact comparison of float planes therefore breaks whenever a NaN appears. The sign and payload carry no meaning for users, so I want one canonical value. The processor's default quiet NaN with the sign set is what x86 produces, so I use the negated quiet_NaN for it.

I add a small helper in this header. It tests value != value and swaps in the fixed NaN, leaving every other value untouched. I apply it where a float is stored, not inside every intermediate step: at the luminance result, at each combineFloats case, at QvRescale's division and in the QvComponents writers. The comparison approach works without bit casting. It does stop working under fast-math, which I need to keep off for these files. The reference-only convolve wrappers should probably go or be revisited, because they presumably bypass the canonicalising writers. A test should feed NaNs with different payloads and signs through each operator and writer, then check that the output bits equal the fixed NaN's bits exactly.